The test that kills a hung read at close only checks on Windows that the killed thread's object and handle are freed. It does this by counting process handles, and on the POSIX shim it checks nothing, so a leak there would go unnoticed. The check should run on every platform and should count exactly the thread objects the library hands out, not handles the whole process happens to hold. Some nearby code should also get the formatter's line wrapping and a lint suppression for a deliberate virtual call.

Today AReadThatHangsInTheCardLibraryIsEndedByForceAtClose records GetProcessHandleCount before opening the device. After the forced close it expects the same count again. All of this sits behind _WIN32. On the POSIX shim, ThreadStart frees the object itself with CloseHandle and delete, and AfxReleaseThread does the same on the other path, but nothing counts either path. A process-wide handle count is also a blunt measure, since any other handle opened or closed meanwhile shifts it.

I want each platform layer to keep an atomic count of live thread objects, exposed through a plain query next to PlatformFailThreadStarts. The increment goes in AfxBeginThread only once the start has really succeeded. On Windows that means after the _beginthreadex failure branch; on POSIX, after the started wait. The decrement has to happen exactly once per object, whichever path frees it. On Windows I'll fold the CloseHandle, delete and decrement into one helper that both ThreadStart and AfxReleaseThread call. On POSIX I'll make ThreadStart call AfxReleaseThread so the decrement lives in one place. The test then compares the count before DeviceOpen with the count after the forced end, and drops the ifdefs and the HandleCount helper.

Edge cases: a failed start must not bump the count, which the failing-start hook exercises. A terminated thread never runs its own cleanup, so the count only returns to its starting value if close releases the object. That is what the test should pin down. While I'm here I'll reflow a few long lines. I'll also annotate the MayEndByForce call in WaitForEnd: reached from ~WorkerThread it resolves to the base's answer on purpose, and the analyzer's VirtualCall warning should be silenced with that reason.